Under LV2, a host can leave every side-chain port unconnected, yet the strip still treats the second input bus as a live side-chain because it is enabled. An unconnected side-chain should count as no side-chain at all, exactly as a disabled side-chain bus does.

Right now runBlock picks up a side-chain whenever there are at least two input buses and bus 1 is enabled with at least one channel. It then fills sideChainSource from that bus. In the LV2 wrapper the bus stays enabled even when the host connects none of the side-chain ports, so the processing would follow whatever those channels hold rather than falling back to the no-side-chain path. The processor itself can't tell that the ports are unconnected. So I'll let the LV2 entry report it through setSideChainConnected, which writes an atomic sideChainConnected flag. runBlock then reads that flag alongside the bus count.

The flag defaults to true, so other formats keep their current behaviour and never need to call the setter. It is atomic because the entry may set it from a different thread than the audio one. Toggling the bus's enabled state from the wrapper would be the other option, but that changes the bus layout. A plain flag is cheaper and safe to flip at run time. The LV2 entry still needs a look so it sets the flag whenever port connections change. A test should confirm that with the flag false, the output matches a disabled side-chain bus.